The boleto batch tool promises that on any refusal it writes nothing on stdout and exits with status 2. But the subcommands that write files (pdf, html, jpg, simular-retorno) create those files during the run. If writing the JSON answer then fails, a file is still left on disk, for example on a closed pipe or a full disk. A closed pipe can even kill the process outright. The answer can also land in a file when the caller has closed stdout. Files hold payers' data, so they should be readable by their owner only. No file should appear unless the answer went out.

Right now main runs the subcommand into an ostringstream, so a refusal midway leaves stdout empty. That part of the contract already holds. What does not hold is the file side. simular-retorno calls SimularRetornoArquivo and writes the .ret straight to its destination. The print commands hand the report an absolute path, and it writes the PDF, HTML or JPEG pages there at once. After that, main does `std::cout << saida.str()` and returns 1 if the flush fails. So the files already exist when the answer fails, and the exit status is 1, not the documented 2.

My plan is to have the subcommands register their files in a pending set, passed in as a new TSaidasPendentes& parameter. That changes the TComando signature and every Comando* function, including titulos and retorno, which simply ignore it. simular-retorno adds what PrepararRetornoArquivo returns. The report commands write into a private temporary folder next to the target, which the set provides. The report picks its own names (the extension, one JPEG per page), so I report the final name by joining the target folder with the file name that was written. main then checks the destinations, writes the answer, and only after the answer succeeds calls Confirmar to move the files into place. I could do the reverse, write the files and delete them if the answer fails, but then a crash between the two steps leaves them behind. Renaming after the answer is the smaller window. I also check the --out target early, in argument parsing, so that no work is done for a destination that cannot take it.

Writing the answer needs care. Ignoring SIGPIPE turns a closed reader into an error I can report instead of a killed process that never cleans up its temporaries. I check both the C++ stream and stdio's fflush, and I close STDOUT_FILENO explicitly so that errors which only surface on close are caught. I tolerate EINTR there. When errno is not set I report EIO. The message says no file was written, and the exit status becomes 2.

Before the arguments are read, a closed standard descriptor is reopened on /dev/null. Otherwise the first file opened would take fd 1 and the answer would go into it. stdin and stdout get O_RDONLY, so writing the answer to them fails as intended. stderr gets O_WRONLY. umask(077) keeps the files private to their owner. If Confirmar fails after the answer has gone out, I still exit 2 with the message. The comment should admit that case is rare and the answer is already sent.

Tests run the binary as a separate process. They should cover: stdout redirected somewhere unwritable gives status 2, empty stdout and no output file; a normal run leaves files with owner-only permissions; the reported Arquivo path is the final one. The harness needs an optional stdout target and an XDG_RUNTIME_DIR for Qt so stderr stays clean.